Logging in the bitmap helpers is clumsy and uneven. Every call spells out the source tag and `__LINE__` by hand, which is noisy and easy to get wrong when lines are copied around. The missing-folder message in `folder_exists` is also inconsistent: the error marker is glued onto the message text, and the folder path is appended to the same record. Elsewhere, the marker is a separate argument and values get their own labelled line. Call sites here should use the project's shorter logging form, with file and line filled in automatically, and should follow the same error-marker and labelled-value convention as the rest of the code.

Every log call in this file goes through `_tf_LOG_(SRC, __LINE__, ...)`, repeating the source tag and line number by hand. This happens in `folder_exists`, `log_listing_error`, the `posledny == NULL` and bad-input guards of `list_and_make`, and the null-folder and bad-mode checks of `tf_BMP_Vytvor__bmp2thm`. The same cleanup is under way in the array container, the container widget and the surface-saving code, where calls become `TF_LOG(...)` and the log-then-assert pairs become `TF_FAIL(...)`. I'll use `TF_LOG` here too. It probably supplies `SRC` and the line itself, so the payload arguments stay as they are: the message, then `TF_LOG_RETURN`, `mod`, or `"X"`. Nothing in this file asserts, so `TF_FAIL` isn't needed.

The one call that needs more than a rename is in `folder_exists`. It writes `TF_LOG_ERR "tf_BMP - adresar neexistuje"` with no comma, so the marker is joined to the message by literal concatenation. That presumably only compiles because `TF_LOG_ERR` is a string literal. Everywhere else the marker is passed as its own argument, as in `clip_area`. I'll split it into two records to match that convention. The first carries `TF_LOG_ERR` and the message. The second carries the path under an `"adresar:"` label, the same labelled-value style the surface code uses for `"bottom:"` and `"left,top,right:"`. The path becomes its own line instead of trailing the error text.

Control flow doesn't change: each guard still logs and returns 0, and `folder_exists` still returns false. A test should pin down three things. The missing-folder case should emit the error-marked message followed by a separate line carrying the path. A null `posledny` should log and return 0 without touching anything. An invalid `mod` should log its value and return 0. The file and line recorded for each entry should be correct.